A plain command or a single query sent while a sign-in or vote poll cycle is running gets lost or spoils the cycle. The cycle overwrites the word, and in the word's mode the cycle stops taking its answers. Manual sign-in of a unit during collection therefore cannot be queried and confirmed properly. Such words should get through without disturbing the running cycle. Separately, a unit's online flag should drop back to 0 once the unit stays silent for a whole cycle.

Today `request` treats a Plain or SingleQuery word as one that replaces what is waiting. Only the Camera and Speaking modes go into `m_queue`. While `m_signIn` or `m_vote` is active, the cycle's own poll in `sequencerStep` overwrites that word, or the word's mode replaces the cycle's mode, so the cycle's answers stop being read. I keep a separate list, `m_slotted`, for words waiting on a running cycle. I don't reuse `m_queue` for this because those entries carry their own mode and change the operating mode. A slotted word should only borrow one step. In `sequencerStep`, if a slotted word waits and no send is pending, I choose it and skip the line, sign-in and vote cycle steps, so the cycle's poll waits one step and then continues in its own mode. The list is capped at `kQueuedWords`, dropping the oldest, like the queue. It is cleared in `stop` and on resume, where the cycles are reset.

For online, `keyReport` sets the flag on any valid answer outside Search mode. `sweepEnded` clears it for units unheard in a sweep, but only when the line is up, units exist and there is no fault. Tests should pin down that a query during a sign-in goes out in the next slot and the cycle then resumes, and that a silent unit drops offline.